The test fixtures in this test file put their access specifiers flush at column zero. The project's formatting style indents them by two spaces. The file should match that style so automated format checks pass and it reads like the rest of the codebase. Behaviour must not change.

The `VariableEditor` fixture, which derives from `::testing::Test`, and the `WideVariable` fixture, which derives from it, both write `protected:` with no indentation. The members under them sit at four spaces. This is probably what the project's formatter flags: its configuration likely uses an access-modifier offset that places these labels two spaces in, and only this file was missed. The only change is to re-indent those two labels to two spaces. `SetUp`, `setUpWith` and the loop that builds the wide source stay as they are.

I could reformat the whole file with the formatter. Limiting the edit to the access specifiers keeps the change small and easy to review. Other files may need the same treatment, so they still need a look. No test is needed, since this is purely whitespace. The check is that the tests still compile and pass, and that the formatter reports nothing left to change in this file.